The camera page keeps a camera open only as long as its id is still listed among the attached devices. Two cases break this. First, one camera is pulled out and another is plugged into the same port before the page looks at the devices again. Second, the same camera is unplugged and plugged back in that interval. In both cases the id is listed again, so the page keeps a camera whose stream has ended, and the picture freezes. In the first case it also files the new camera's settings under the old one. The page should reopen in both cases and still leave a camera that was never unplugged alone.

Today onEventHotPlug re-enumerates, then walks the device list and returns as soon as any listed device has the same deviceId as the open camera. Only when no id matches does it close the camera and pick another. The id is really a port identity. A different camera in the same port, or the same camera that came and went between two looks, therefore counts as still present. The first case leaves a LuCamera bound to a device description that no longer matches what is attached, so settings like Hue would be saved against the wrong name. In both cases the driver's stream is over and no more images come.

I handle the two causes separately. For the swap, I make the match stricter: id, deviceName, firstModelId and secondModelId must all equal the open camera's. A same-id device with a different name or model then makes the page close and reopen. closeCamera runs first, so the first camera's stored values are written under its own name. For the unplug-and-replug, comparing descriptions can't help, because the listing is identical. The driver does tell the camera it is gone, though, through lyracamEvent with LYRACAM_EVENT_GONE. I hook that in openCamera and set a cameraGone flag. I also queue a call to onEventHotPlug instead of closing the camera right there, since the camera must not be deleted from inside its own signal. Making the camera the connection's context drops a pending report when the camera goes away. onEventHotPlug closes the camera first if the flag is set, and closeCamera clears it. The flag also makes repeated GONE reports produce a single queued look.

Keeping the id-only check and trying to catch these races by polling faster wouldn't close the window, so I'm not going that way. Reopening whenever anything changes would needlessly restart a camera that stayed put.

The tests should pin down both paths. A data-driven case plugs "First" on id port and changes a panel slider. Then, without the page looking in between, the listing shows the same id with another name, another model, or an identical description. After a hot-plug the open device should match devices[0] by name and model. Open should be called twice only for the changed rows, and First/Hue should be stored as 40 only when the camera was reopened. A second test starts streaming, empties the listing and enumerates through the driver so it ends the stream, then restores the same line. It expects a second Open, the panel enabled, and pictures pulled again without a further Open.

Elsewhere I also want readSetting to reject stored values that are not whole numbers, except real numbers that are finite and fit, which it rounds, and to fall back to the default. loadParams should skip inverted ranges. Both get their own tests in the camera tests, and they are independent of the hot-plug fix.